While a scrolling capture runs, the control can keep moving during a frame grab. If the page repeats rows with a period longer than the view, a frame taken a whole period further on can fit the pixels at a look-alike place, and it gets joined there. The result is a wrong image. Such a frame should not be joined at a place the pixels cannot actually tell apart.

In StitchSettledFrame, once a direction and row count are settled, the only remaining guard is JoinIsSure. It refuses a best fit that needs an allowance or that ties with another fit. The trouble is that the pixels only weigh places whose overlap they compared, or whose period the views themselves show. Suppose the position was read three units on before the grab and a period further on after it. The witness then allows every place in between. A place one period further on fits just as well as the true one, but the pixels never compared it, so JoinIsSure can pass the wrong place.

I add a check before JoinIsSure. It applies to vertical moves when UnitsToFrame is known but not exact. It asks whether the witness span, converted to rows with m_witness.scale, reaches past what the pixels can weigh, given the content rows of the current layout. When it does, I set m_staleRefused and return NoMovementResult. The frame is grabbed again once the control holds still, and that reading decides where the page went.

I deliberately don't widen JoinIsSure, because no amount of pixel comparison can separate two places one period apart. The edge cases are a single reading, a span of one unit, long moves that stay within their own length, short moves that stay within the overlap, and an unknown scale. None of these should refuse. Tests should cover each of those cases against a 360-row view. There should also be an engine test on a 480-row repeating page, checking that the earlier rows stay intact and that any jump lands on the true rows.